Several hand-laid-out dialogs each carry their own private helper that creates a named push button at a fixed position, sets its geometry, and turns off auto-default. The copies differ only in size: 80×26 here, 75×25 in the colour-adjust and effects dialogs. Layout-based dialogs likewise repeat the same OK/Annuler column and centre-on-screen code. This scanning source and progress dialog file should stop duplicating that and share the common dialog helpers. The buttons must keep their current names, positions, sizes and behaviour.

This file defines a local `button()` helper in its anonymous-scope helpers next to `label()`. It creates a QPushButton with the given object name and sets geometry at (x, y) with a fixed 80×26 size. It also calls setAutoDefault(false), so Enter only triggers the button explicitly made default. TSource uses it for "OK" and "Annuler", and TNumerisation uses it for its single "Annuler". Other dialogs have near-identical `makeButton` copies that differ only in size (75×25), so the real need is one shared helper.

I'll add a button-placing function to the shared dialog helper module, with a size parameter defaulting to 75×25. That default covers the adjust and effects dialogs, which were the majority. Here I pass 80×26 explicitly at each call so the source and scan-progress dialogs keep exactly their current geometry. I prefer a default size argument over two helper variants or per-file wrappers, which would just recreate the duplication. Once the local helper is gone, this file needs to include the dialog helper header. `label()` stays local because it has no twins elsewhere. The setDefault(true) calls on Button1 stay, so Enter still means OK in TSource and Annuler in TNumerisation.

In the same sweep, the layout dialogs TNouveau and TMep get a shared OK/Annuler column, and TMep a shared centre-on-screen helper. A test should check that each button keeps its object name, its geometry (position plus 80×26 here, 75×25 in the others) and autoDefault false. It should also check that the default button still responds to Enter.